Reading through libmdb only works for the "Language" and "Name" columns of the language table. It also lets some damaged rows through: deleted rows, and row or offset tables that overlap neighbouring rows. Other tables and column pairs should be readable with the same isolation and the same damage checks, and damage should be caught whatever the layout.

Today crackSoundRow re-reads the fetched row from the page libmdb still has loaded. It checks the row index against the row count, bounds the row table by the page size, and rejects an entry with bit 0x8000 set. Each row is placed between its own offset and the row above it, or the page's end for the first row. That check is written by hand for this reader, and it misses a deleted row, which has bit 0x4000 set. It also misses offset tables that hand out bytes of neighbouring values. I want the row layout code (JetRowLayout) to do these checks instead: jetRowTableSound for the page, and the row's own layout built from columnPlaces. The layout then also says where each value should be, and libmdb's values must be found there. Rejecting entries with bits 0xc000 covers both the deleted row and the moved row.

The header gains readTwoColumnsWithLibmdb, which takes a table name and two column names. The language read probably becomes a thin call to it. Memo columns get a size of 0 in the column places. The header comment has to describe damage as a row table or row that contradicts the layout. Tests should pin down that a deleted row, a row table running past the page, and an overlapping variable-offset table all come back as damaged. They should also check that a clean non-language table reads correctly.